Several source files each keep a private copy of a small "trim surrounding whitespace" helper, and the copies disagree. Some strip spaces and tabs, some only spaces, and one also strips carriage returns and newlines. Axis calibration, job setup, USB device matching, status printing, head operations, logging and the settings dialog can therefore treat the same padded text differently. The project wants one shared definition of trimming used everywhere, so the behaviour is consistent and maintained in one place. This file must also follow the move of the machine-identification header into the machine area.

In the axis-calibration code, an anonymous-namespace `trimmed` strips leading and trailing spaces and tabs. `calibrationNumber` uses it before swapping the decimal separator for '.' and parsing. `calibrationFactorOf` uses it to decide that an empty commanded or measured value yields a factor of 1.0. `firstEmptyField` uses it to find the first blank measured field, then the first blank commanded field. Other files hold near-identical copies: the job-machine, head-operations and CLI status copies trim only ' ', the USB copy trims " \t", and the logging `trimmedText` also trims "\r\n". That drift is the actual problem. I am replacing every local copy with one shared trimming helper in a base text module, not keeping the best local version here, because the point is a single definition.

The risk is a quiet change in meaning wherever a copy's character set differs from the shared one. For this file I need to confirm that the shared helper still strips tabs. Otherwise a tab-padded measurement would stop counting as empty and would reach the number parser. The rest of the parsing is unchanged, including separator replacement and the nullopt result when a number fails to parse. The identify-machine header now lives under machine/, so the include path in this file has to follow it. The build will catch any other includes I miss.

Tests should cover the following:
- `calibrationNumber` with a custom separator and surrounding spaces and tabs.
- `calibrationFactorOf` returning 1.0 when either input is whitespace-only, and nullopt for non-numeric text.
- `firstEmptyField` treating whitespace-only entries as empty, with measured fields checked before commanded ones.
- The shared helper itself on empty, all-whitespace and mixed input.